Error messages that quote a value from the input print the whole value, however long it is. A huge word or line can flood the message. Quoted values should be capped at a fixed length and show a visible marker when cut, with control characters still escaped, so that messages stay readable.

Today reference_quoted walks every byte of the value. It writes bytes 0 to 31 and 127 as \x plus two upper-case hex digits and copies every other byte unchanged, so the length of its output grows with the input. This function looks like the reference that the real quoting, quoted_input, is checked against. quoted_input is gaining a cap of quoted_max (200) characters followed by "...", so the reference has to cap the same way or the two will disagree on long values. I keep the reference deliberately plain: it loops over value.substr(0, 200) and appends "..." only when value.size() > 200. It does not share quoted_max, so it stays an independent statement of the rule.

The cut counts input bytes, not output bytes, so 200 escaped bytes still give more than 200 characters of output. A value of exactly 200 bytes gets no "...", and 201 bytes do. A test should pin that boundary. It should also check a long value whose control characters sit on both sides of byte 200, and confirm that the cut can split a multi-byte character, since the cut is by byte.